Make the Linux service's wiring match its configuration, and stop depending on the directory it starts from. Today every storage facade is built in "LOCAL" mode whatever dbMode says. The ML models are looked up under the working directory. Analytics is always off. The connector servers are never mounted. Clicking a "launch_auth" notification does nothing. Images left waiting for text recognition stay stuck after a restart. The sealing key is fetched while the database is still being built, before the store can say whether it holds sealed values. The service should start cleanly from any directory and honour its settings.

Right now `OS` passes the literal "LOCAL" to every database facade: in `facadeOver`, in `newFacade`, and to the `UserDatabaseFacade` in `user()`. The configured dbMode is never read. I want a single place that returns the storage mode, and I want it to go through `EnvConf::required(EnvConf::dbMode())`, so that a missing setting makes the start fail instead of being quietly treated as local. Only LOCAL is served. For any other mode I keep the value as configured, so storage calls fail where they are made and the mode is not swapped out behind the user's back. That mode gets a single warning, guarded by a `std::once_flag`, because every facade asks for the mode and the log should not repeat it.

The file also has its own `setting()` helper, which reads `Environment::map()` directly, and its own `splitList` helper. These duplicate what the configuration layer should own, so I remove them. Both `connectivityProbes` and `webAppOrigins` then go through `EnvConf::setting` with a parser: `ConnectivityChecker::parseTargets` for the probes and `OriginPolicy::fromSetting` for the origins. When there are no probe targets, the list falls back to empty as it does today. The classifier bundle currently comes from `std::filesystem::current_path()`, which only works if the process was started in the right directory. Switching it to `bundleDirectory()` ties it to the install layout. The booted-OS test then has to stop calling `current_path` and set the install prefix to the build tree instead. It also has to call `EnvConf::setupFromEnv` with dbMode LOCAL, because the start now requires that setting.

For the sealing key, `database()` currently opens the key store and loads or creates the key before the `Database` exists. I don't want that decided so early. Instead I give `SecretBox` a callback that asks a `SealingKeySource` on first use, and the source can ask `database_->hasSealedValues()`. The lambda captures `this`, and `database_` is set by the time any secret is sealed or opened. A `KeyStoreError` is converted to `database::SecretError` so the database's callers see only the error type they already handle. The existing sealing-key test changes to go through the source: the key file still lands in the support directory, and `recordedLocation()` returns "file".

In the constructor, the analytics message about there being no client is replaced by building `segment_` from the endpoint and write key. It stays null when either setting is missing, and the log says so. Notifications stop owning a `LocalNotifications`. They use the process-wide instance with reactions from `signInOnClick(osApi())`, so a "launch_auth" click starts the sign-in. The `localNotifications_` member therefore goes away from the header.

The connectors need a `Context` built from the executor, the database, the classifier, the data directory, the analytics client and the API clients, plus a loopback `client()` future. That future resolves to `loopback_.get()` once `assetsApi()` is ready, and carries the error on failure. `runtime()` appends the context's mounts and middlewares before the origins are set. `onBooted` also requeues images still waiting for text recognition. I wrap that call in a try/catch that logs the error, so a failure there does not abort boot.

Tests should pin down several things. The service boots from the build tree through the install prefix. A missing dbMode fails the start, and a non-LOCAL mode warns only once. Analytics stays off without both settings. The connector routes answer on the runtime server. The boot wait gets a bound, so a hang fails the test instead of blocking it.